Two attribute-reading functions, ReadFirstAttributeValue and ReadAttributeValues, each repeat the same work before they look at any value. They allocate a request buffer and a result buffer, initialise the request, name the attribute, and then run a bounded loop of directory reads. The copies have to be kept in step by hand, so a fix to one is easily missed in the other. I want that shared read sequence to live in one place. Behaviour must not change: the same error recording, the same pass limit, and the same handling of a failing continuation.

Today both functions build a RequestBuffer for the request and another for the reply. They call NWDSInitBuf with DSV_READ and return false without recording anything if it fails. They then call NWDSPutAttrName and record any refusal. Next comes a do/while that calls NWDSRead with DS_ATTRIBUTE_VALUES. A nonzero result is recorded and breaks the loop. The loop continues while the iteration handle is not NO_MORE_ITERATIONS and `++passes < kMaxReadPasses`. The only real difference between the two is what each does with a filled reply buffer. ReadFirstAttributeValue hands it to TakeNamedAttributeValue. ReadAttributeValues walks the attribute count, the name and each value itself.

I plan a small class, local to this file, that owns both buffers, the iteration handle and the pass count. It has a Prepare step for allocation, initialisation and naming the attribute, and a Next step that performs one read and reports whether the reply buffer now holds a fresh pass. Each caller then becomes a plain `while (read.Next(...))` loop. I considered a helper that takes a callback per pass. But ReadAttributeValues needs to `return false` out of the whole function when NWDSGetAttrCount or NWDSGetAttrName fails, and an early exit like that is awkward from inside a lambda. Pulling passes one at a time keeps the caller's control flow as it is.

I have to get the bound exactly right. The old loop always reads once. It reads again only if the handle is not NO_MORE_ITERATIONS and the incremented pass count is still below kMaxReadPasses, so there are at most kMaxReadPasses reads. In Next I refuse only when at least one pass has already happened and either the handle says there is no more or passes_ has reached kMaxReadPasses. I increment before reading, so the first call always reads and the total is again capped at kMaxReadPasses. Starting the handle at NO_MORE_ITERATIONS is harmless because the first call ignores it. A failing read is recorded and returns false, which ends the caller's loop just like the old break. Values already taken from earlier passes stay, so the comment about a failing continuation still holds and moves to sit above the new loop.

Error recording has to keep its asymmetry. A failed NWDSPutAttrName and a failed NWDSRead are recorded. A failed allocation or NWDSInitBuf just returns false without recording, as before. A small static helper that records a nonzero result and returns whether it was zero covers both recorded cases.

The callers need only light edits. ReadAttributeValues passes `reply.get()` to four client calls; it will take the reply pointer once per pass and use that instead. The `result` variable now gets declared at its first use inside the loop. ReadFirstAttributeValue still copies the object name into its fixed buffer and builds the attribute name string before preparing. It keeps that string alive for the `c_str()` it passes to Prepare and for TakeNamedAttributeValue. ReadAttributeValues keeps its 34-byte attribute name buffer.

Tests should use a fake client to pin down the following. A handle of NO_MORE_ITERATIONS after the first read gives exactly one read. A handle that never ends stops at kMaxReadPasses reads. A read failing on a later pass is recorded, and values gathered from earlier passes are still returned. A refused attribute name is recorded and no read happens. An NWDSInitBuf failure returns false without a recorded error. Failures of NWDSGetAttrCount and NWDSGetAttrName in ReadAttributeValues still make the whole call return false.